The SettingsWindow constructor has grown into one long block. It builds the branded sidebar and each tab row with its icon, name and status. It also builds the vertical divider, the content side with its title, scroll view and footer, and the wiring that keeps the sidebar statuses current. Reading or changing any one of these means scrolling through all of them. I want the window split into readable pieces, one per region, so each part can be found and edited on its own. The window must look and behave exactly as it does today.

Right now the SettingsWindow constructor does everything inline. It makes the root QHBoxLayout and builds the 216-pixel sidebar with its header. It loops over SettingsTab::allCases() to make a checkable 56-pixel QPushButton per tab, with a glyph, a name label and a smaller status label, and it appends to m_rows, m_names and m_statuses as it goes. After that come the VLine separator and the content widget, ending in a footer with a Done button wired to accept. The constructor then connects history, settings and account signals to refreshSidebar when parts.complete(), and calls buildPane(). Nothing in it is wrong. It is simply too long to hold in one's head, and the same thing is happening in StatisticsSheet::build, TrendChart::rebuild and AIPane::rebuild, which are being broken up the same way.

I'll pull out three helpers. buildSidebar() returns the sidebar widget. buildTabRow(SettingsTab) returns one row as a QAbstractButton. buildContent() returns the right-hand column. The constructor then reads as a short outline: add the sidebar, add the line, add the content with stretch 1, do the signal wiring, call buildPane(). I keep the separator inline because it is only four lines and has no state worth naming. I give buildSidebar and buildContent each a one-line comment that says which region it builds.

Order matters. refreshSidebar and setTab probably index m_rows, m_names and m_statuses by tab position. buildTabRow still appends to all three in the order SettingsTab::allCases() yields, and buildSidebar still calls it in that loop, so the indices line up as before. The rows are still added to the sidebar's layout in the same order, followed by sl->addStretch(1). The content widget still gets stretch factor 1, and the sidebar and line get none. The signal connections and buildPane() still run last, after every widget exists. That should keep any member pointers that buildContent assigns, such as the title, subtitle or scroll area, set before the pane is built or the sidebar refreshed. I still need to confirm that buildPane and refreshSidebar don't rely on anything that used to be set between those blocks.

I considered making buildTabRow a free function that returns the row together with its two labels. I decided against it. The row's click lambda captures this to call setTab, and the row has to register itself in the three member lists, so a member function is the plain fit. Returning QAbstractButton rather than QPushButton keeps the declared type as narrow as the callers need. The header needs declarations for the three new private methods. Whatever the header includes must also provide QAbstractButton, or gain an include for it. Apart from that no other file needs touching for this window.

The edge cases are the ones already present. The glyph is still added only when QIcon::fromTheme finds an icon, so rows without a theme icon keep their current layout. The refresh wiring is still skipped when parts are incomplete, in which case the sidebar statuses stay as first drawn. The stylesheet text for the row is only reflowed, and its string is unchanged.

For tests, the point is that nothing observable moves. I'd construct the window with each SettingsTab and check several things. There should be one checkable row per tab, in allCases() order, and clicking a row should select the matching tab. The status labels should update after HistoryState::statsChanged or after an OwnerSettings::changed for aiOn, limit, keywords or keepDays. A change to another key should not trigger refreshSidebar. Done should still accept the dialog. A simple check that the root layout holds exactly three items, with the content taking stretch 1, would catch any mistake in the reassembly.